Every call to AnalyseWordForms builds three fresh 36-character work texts on the stack, even though most words never read any of them. I want these texts made once per nesting level and reused, with nested calls still keeping their own state.

Today AnalysisCall holds saved, marked and work as Work36 members built with Unfilled. That means every call, and every nested call through RestoreAccentedLowercase, constructs all three texts and carries them in the record on the caller's stack. The depth of nesting is already bounded: the call returns early when gAnalysisNesting reaches kMaxNesting, so at most kMaxNesting calls are live at once. My plan is to keep one CallTexts set per level in a file-level array and have AnalysisCall hold references to its level's set. The record itself stays on the stack, so each level still has its own state. I prefer this to one shared set, which would let a nested call overwrite the outer call's saved or marked word.

The index is gAnalysisNesting - 1, taken after the guard is built. I need to check that NestingGuard's constructor really increments, because only its destructor's decrement is in front of me. Given the early return, the index then runs from 0 to kMaxNesting - 1. The texts now keep their contents from one call to the next. That is correct only if each text is still written before it is read, so the rule in the comment becomes load-bearing. Like gAnalysisNesting, the array assumes a single thread. A test should check two things: a nested call through RestoreAccentedLowercase leaves the outer call's saved and marked texts intact, and analysing the same words twice, one after the other, gives identical results.